Poll hooks for PMAC, wrapper and CAN devices only take effect for devices added after the hook is registered. A device added before its hook is never polled. Replacing or removing a hook later changes nothing for devices already added, so the old function can still be called after its module has freed what it looks at. Hooks should apply to devices of their kind whenever they are set. Once removal returns, the old hook must never run again. A CAN channel has no file descriptor, so it also needs a distinct handle value that can never clash with a real descriptor.

Today dev_add_device decides how an entry is polled when the entry is added. It stores a function pointer in Entry::poll. For motion controllers of kind 2 or 3 and for DEV_CAN devices, that pointer is whatever g_pmac_hook, g_wrapper_hook or g_can_hook holds at that moment. If a hook is null then, the entry keeps a null pointer forever, and walk skips it. If a hook is set later, the copy in the table is stale. Worse, dev_set_poll_hook only stores into an atomic. The polling thread may be inside the old function, or may have just copied an entry and be about to call the old pointer. A module that removes its hook and then frees its state has no guarantee that the hook is done.

The cause is that the table caches the function rather than the kind of source. I will store an enum in Entry instead: none, serial, pmac, wrapper or can. Each time walk polls an entry, it resolves the current hook through hook_of. Serial stays a direct call to serial_input_check, because it needs no hook. I also considered rewriting every matching entry inside dev_set_poll_hook. That would fix the late-hook case, but it does not close the window in which the polling thread already holds an old copy. Looking the hook up at poll time is simpler, and it copes with hooks changing while a read runs.

For the "old hook no longer running" promise, I add a hooks mutex to Manager. poll_entry takes it around looking up and calling the hook. dev_set_poll_hook takes it around the store. Once the setter returns, any call of the old hook has finished, and later polls see the new value. This mutex must stay separate from the table mutex. Otherwise the setter would serialise with every table access, and a hook that blocks would stall the adders. A device whose kind currently has no hook makes poll_entry return -1. walk then skips it without counting it in pollable. The poll function contract already forbids calling the dev_ functions, and that stays important: a hook that called dev_set_poll_hook would deadlock on the hooks mutex.

For CAN, I add dev_reserve_handle and dev_release_handle. The header defines the range as DEV_RESERVED_HANDLE_COUNT values downward from DEV_RESERVED_HANDLE_HIGH, all negative, so no descriptor can collide with them. Devices are found and removed by handle value, so such a value works wherever a descriptor would. The manager keeps a std::set of held values and a cursor, next_reserved. The cursor walks down the range and wraps from the low end back to HIGH. That way a value just released is not handed out again at once, and values still held are skipped. After a full lap with no free value, the reserve call prints "no free handle" and returns INVALID_HANDLE_VALUE. Allocation failure in the set insert is caught and ends the same way. These calls lock the table mutex but do not require an initialised manager, and the set is not cleared by init or close. Releasing a value that is not held reports ERR_INVALID_PARAM through report_failure.

The header comment that tells users to register hooks before adding devices has to be rewritten to describe the new behaviour. The motion kind hook is still asked only once, at add time, and the comment should say so.

Tests should cover three things. Hooks set after the devices, replaced, or removed should take effect on the next poll, and removal must not be followed by another call. Reserved handles should be negative, distinct, within the range and rotating, with exhaustion and bad releases giving the exact messages. A CAN device on a reserved handle should be readable and removable by that value.